Several source files, this one included, have long calls and expressions laid out by hand, and the layout drifts from the project's clang-format style. Lines run past the column limit and includes are out of order. Reformat the file so it matches the configured style, with no change in behaviour, so that later diffs carry only real edits.

Right now confirmOverwrite aligns the arguments of ctx_.messages->ask under its opening parenthesis. The Japanese prompt string pushes that line past the column limit. In saveAs, the fileRequest call nested inside ctx_.fileDialogs->saveFile is wrapped across three lines that the formatter would not produce. Nothing here is a logic problem; it is only layout. So the fix is to run clang-format with the existing configuration and accept its output. Rewrapping by eye risks differing from the tool and getting rewritten again on the next run.

After formatting, ask takes its arguments on a fresh indented line, and `== MessageAnswer::Yes` stays on the last line. saveAs breaks after `this` and puts the filter concatenation on a single line. The string literals, the comparison and the argument order stay exactly as they are, so the prompt text, caption and filter keep their bytes. The same pass probably goes over the other shell sources, the tests and main, reordering includes and rewrapping long literals. No new test is needed, since behaviour is unchanged, but the existing tests on message text and captions should still pass untouched.